Saving the console or the dump list with "Save to File" writes the whole text while the window waits. With a text of many megabytes, the window freezes for as long as the write takes. A large save should run in the background and keep exactly the text as it was at the moment of the command, even while the text goes on changing, is cleared or is closed. The text store also has to keep every byte of a large text whose backing file failed, so that such a save, and the text itself, stay correct.

Today `SaveMemoToChosenFile` calls `ReplaceWholeFile(path, Memo.Text())` on the window's thread. It builds the whole text as one string and writes it before returning, so a dump list of tens of megabytes blocks the window. The text buffer stores its bytes either in memory up to a ceiling or in a backing file that grows by `fileStep`. If that file fails, it falls back to memory. To save in the background, a worker thread needs a way to read the stored bytes as they were at the command, while the window thread keeps changing the buffer.

I want the buffer to hand out a `ByteSnapshot` through `Snapshot()`. The snapshot has a `Size()` and a `Read(at, dst, n)` that returns how many bytes it copied, clipped at the end. The stored form uses bare "\n", and the saver turns that back into "\r\n" as it writes each piece. A simpler route would copy `Text()` into a string and hand that to the thread. That still costs a full copy on the window thread and doubles the memory for exactly the large texts that matter. Keeping a read-only view that survives later changes avoids both costs. Only one snapshot is allowed at a time, so `Snapshot()` returns null while one is held, and the save command reports that the last save is still being written.

Holding a snapshot changes what the buffer may do with its storage. When it grows in memory, moves to its file, grows there, falls back to memory, rewrites its last line, deletes bytes, is set, cleared or destroyed, the snapshot's bytes must not move or be overwritten. The memory side probably needs a region that grows in place, and past the first 2 MB it asks for huge pages. That path is new enough that I want the fallback case covered on its own. A text whose file fails must keep every byte in memory, even past its memory ceiling. This must hold whether the cache folder cannot be written at all or the file stops growing part way, and it must leave no store file open.

The first test pins that down. It uses a 4 MB ceiling, a 1 MB file step and about 12 MB of lines. One case points `XDG_CACHE_HOME` at "/dev/null/cache". The other caps file size at 6 MB with `ScopedFileSizeLimit`. The test checks `OpenStoreFiles()` is zero, that `TextLength()` and `Text()` match exactly, and that typing more still appends correctly.

The second test takes a snapshot with a 64 KB ceiling and step. The text is either about 25 KB, which stays in memory, or three times that, which has moved to the file. A reader thread reads the snapshot in 100-byte pieces while each change runs. The changes are: growing into the file, rewriting the last line and deleting 3000 characters then typing more, hitting a 128 KB file limit so the text falls back to memory, `SetText`, `Clear`, and destroying the buffer through an optional. The test compares the result against `Text()` with "\r\n" turned into "\n". It also checks that a second `Snapshot()` returns null and that a read past the end returns exactly `Size()` bytes. Running the reader concurrently should also let a thread sanitizer catch races.

Elsewhere, `FileReplacement` has to accept content in pieces and commit or drop it. A new `TextSaves` object runs the background saves with progress in the status bar. The dump window test should check a 24 MB save that succeeds and one that fails at a 1 MB limit, where the old file is left alone and no stray file is left behind.